Lookups in the VOB tag cache and the VOB region cache slow down when many names share a prefix and differ only at the end, such as "\vob1" through "\vob4999". Those entries pile into a few buckets, so each lookup walks a long chain. Entries should spread evenly across the buckets whatever the name pattern, so that lookups stay fast on large registries.

RVL_VobRgyTagCache and RVL_VobRegionCache are both LC_TDynamicMap instances keyed by GCL_String and hashed directly with GCL_StringHash, using 128 and 32 buckets. The bucket is probably taken from the hash's low bits. GCL_StringHash appears to fill those low bits from only one byte of the name. So tags like "\vob1" … "\vob4999", which vary only in their trailing digits, collapse into a handful of the 256 possible low-byte values. The effective spread is much smaller than the table, and chains grow long. I should still confirm how LC_TDynamicMap reduces the hash to a bucket.

Rewriting GCL_StringHash itself would touch every other caller and anything that depends on its values. Instead I'll wrap it in a local NameHash that applies a 32-bit avalanche finaliser: xor-shift by 16, multiply by 0x85ebca6b, xor-shift by 13, multiply by 0xc2b2ae35, xor-shift by 16. That makes every input bit affect the low bits the bucket uses. It is cheap and stays deterministic. Only the tag and region caches get the new hash. RVL_VobRegistryCache keeps GCL_StringHash with 8 buckets, and the UUID cache keeps UuidHash. A test should insert thousands of "\vobN" tags and check that lookups return the right entries and that the busiest bucket's occupancy stays near the average. It should also cover empty names and short names.